Every interactive question in the analysis and restraint tools is asked the same hand-rolled way: print the prompt, flush stdout, then read a line from the keyboard. The same few lines repeat at each question. Questions should be asked through one shared path so they behave the same everywhere and are easier to maintain.

In offerBoundsFile, the CONS.OUT question is printed with printf, stdout is flushed, and then GetFromKeyBoard reads into answer, capped at CMNDLEN, from stdin. The same three steps recur in CHK_pdb's residue-mismatch pause, the XPLOR_writer bound prompts, settleCutoff and delete_model. Each copy can drift on its own, and a missing flush would leave a prompt unseen. I plan to route all of them through core/prompts.h: ReadAnswer, which takes the prompt text and the answer string, and AskReal for the XPLOR_writer upper-bound percentage. Where a file uses nothing else from core/fileio.h, its include becomes core/prompts.h. I'm probably right that the other files also needed fileio.h only for these reads, but I should check.

The behaviour has to stay the same. Only a reply that starts with y or Y writes the file. A failed read or an empty reply still returns early. The prompt text must not change. A test should feed "y", "n", an empty line and EOF, then check that CONS.OUT is written only for "y".